The favorites listing follows symbolic links, and it only guards against a folder that contains itself. Several links to the same folder or file therefore list the same favorite many times. A tree with two links per level to the next level grows exponentially: one bookmark at the bottom of a deep tree turns into hundreds of thousands of entries. A favorite that shows up under two paths can also be hit twice by a cleanup. On top of that, half-written temporary files left when the program was killed in the middle of a rewrite appear as favorites. Each real file should be listed once, and our leftover temporaries should be hidden and removed once they are old.

Today listFolder keeps a stack named open, holding the (dev, ino) of each folder currently being searched. It pushes the current folder on entry and pops it on exit, and it refuses to descend into a folder already on that stack. That stops true cycles and nothing more. Once a sibling branch has finished, its folder is off the stack, so a second link that reaches the same folder searches it again. Files have no check at all. isFolderEntry re-stats a full path built from the folder and the entry name when the entry is a link or of unknown type, and every non-folder is pushed straight into the output.

The root cause is that identity is only tracked along the current path and never across the whole walk. I want one Walk object that lives for the whole listing. It holds a set of folder identities, a set of file identities, the output list, and the stale cutoff. A folder is searched only if its identity inserts as new, and a file is listed only if its identity inserts as new. A set of folders already visited covers cycles, since a cycle is just a folder met a second time, so the push and pop go away. With the two links per level, each level is then searched once and the bottom file is listed once, not 2^levels times. The (dev, ino) pair and its hash should be the same ones as the FileId and FileIdHash in the fs layer, so that code can compare identities the same way. I store them in unordered_set. A linear search of a vector would suit the stack but not a set that grows with the whole tree.

For each entry I call fstatat on the directory descriptor with links followed. This replaces isFolderEntry and the path concatenation, and it saves re-resolving a path for each entry it stats. A single stat now answers both questions: is it a folder, and what is its identity. A link that leads nowhere fails the stat. I still list it, because it should show up as an unreadable favorite and not vanish. Broken links have no identity, so they skip the file set. Which path wins for a duplicated file depends on readdir order: "whichever path met it first". That is acceptable.

Temporary files come from the rewrite path in the fs layer. They are named with kTempFilePrefix plus six characters, and isTempFileName recognises them. Any such name is skipped from the listing, whatever its age. It is removed only when a non-following fstatat finds a regular file whose mtime is earlier than the cutoff: the time when the listing starts, minus kStaleTempFileSeconds. The non-following check means a link that happens to carry the pattern is never deleted, and neither is a folder. The age threshold keeps us from deleting the temp file of a rewrite still running in another instance. unlinkat relative to the directory fd avoids rebuilding the path.

ListFavoriteFiles computes the cutoff once and moves the output out of the Walk. It still returns an empty list for an empty folder and still adds the trailing slash. The includes need cstdint, ctime, fcntl.h, unistd.h and unordered_set, and vector is no longer needed. The sub-folder is still recursed into under its 8-bit form, with the same caveat about names outside the code page.

Tests should pin down four things. First, that a folder link, a file link, an upward file link and a broken link give four entries: each real file once, plus the broken link. Second, that eighteen levels of doubled links yield exactly one bottom.url that resolves to the real file. Third, that a fresh temporary file is hidden but kept, while one whose mtime is pushed back past a day is hidden and deleted. Fourth, that the existing loop test still lists each file once.